The 32-bit, top-down bitmap header is built field by field in several places: the canvas code, screen capture and the class-icon probe. Each copy can drift from the others. These readers need one shared definition of that header so that they read pixels the same way.

ProbeClassIcon fills a BITMAPINFO by hand before it reads the colour and mask bitmaps of the class icon. It sets the header size, the width, a negated height so the top row comes first, one plane, 32 bits and BI_RGB. CreateCanvas and Capture build the same header field for field. Any fix to one copy, such as a change to the bit count or the row order, has to be made in every copy.

I plan to put an inline helper in the tk namespace next to Hwnd. It takes a width and height and returns the filled header, and each site takes its header from it. This is better than a helper local to each file because all three sites already share that header. The icon code keeps its own count and buffers. Behaviour should not change, so the existing icon, canvas and capture probe tests should still pass with the same pixels and rows. The Qt probe cleanup that shares one RGB888 conversion is a separate piece of tidying.